The architecture back ends have no handle of their own for raising user-facing notices or for getting hand-over facts such as the kernel's argument vector and the platform description. These live in the boot menu. Each back end should be given both sources when it is built, from the boot core, so it stops depending on the boot menu being there and tests can supply their own.

Today the Architecture base is built from only the controller's console and memory manager slots, held as pointer-to-pointer so the back end follows whatever the controller holds. Anything that needs to warn the user or fill the hand-over page probably has to reach the boot menu some other way. The boot menu now implements the UserNotice and HandoverSource interfaces, so I want the back end to take both as references in its constructor. These sources outlive the back end, so a plain reference is enough, with no extra indirection. Forward declarations in the header keep its includes light.

Every constructor in the chain has to take the two extra arguments and pass them on, so ArmArchitecture and Sa11x0Architecture change too. The boot controller's creation sites still need checking, along with any other subclasses. The BaseOnly test helper can no longer inherit the constructor, so it passes BootMenu::instance() for both references. Tests should check that the base still builds and that init and setupLoader behave as before when given these sources.